When the CSV schema writer emits a dictionary-encoded string column, it looks each cell up again by text, even though the dictionary chooser already found that entry for that row while building the table. That repeats work on every row. The lookup should reuse what the chooser found, and the emitted cells must not change: unusable or stale hints have to fall back to the normal lookup.

Today `append_encoded` handles the Dict case by calling `st.positions.find` on every string cell. `choose_dictionaries` already walks each row's text and settles on an entry index for it, but it keeps only the entry list in `DictEncoding`. My plan is to record that index for every row in a `row_entries` vector on `DictEncoding`, defaulted to empty so existing constructions still compile. Then I pass the row number through `append_cell_text` into `append_encoded`. For a row inside the hint vector, I check that the hinted entry is in range and that its text equals the value. Because entries are distinct, a match means the hint gives the same index the lookup would. On any miss I fall back to `find`. I prefer this verify-then-trust approach over trusting the hint blindly, because the same encoding could meet different rows.

The test has to show that hints never change the output. I render one table with no hints, with correct hints, with wrong and out-of-range hints (including 9 against a three-entry dictionary), and with a hint vector shorter than the rows. It should also include a value outside the dictionary, "other", which has to be written plain. All four renderings must match byte for byte.